The emulated HID backend cannot take a device through a firmware update the way real hardware behaves. Two things are missing. First, the raw enter-update byte pattern that a host writes is never passed to the processor emulator, because only assembled request frames reach it. Second, once the loader applies an update, the real device drops off the bus and comes back, possibly at a different path and after some delay, but the emulated device simply stays put. Tests of the updater need both behaviours, including a configurable return path and delay, so they can exercise reconnection handling without hardware.

Today the port's write path copies each report into `written` and feeds everything after the report id into the `CEmuRequestAssembler`. Only whole frames reach `pEmulator->Handle`. The enter-update pattern is a run of 'C'/0x11 pairs, not a request frame, so the emulator never sees it. The emulator now has a `Receive` method that counts pattern bytes across calls. The simplest fix is to hand it the same bytes after the report id that go to the assembler, on every write, before assembly. The counter already copes with a pattern split across reports, so the backend does not need to buffer anything.

For re-enumeration, the emulator marks its apply reply with `bReenumerate`. I can't unplug the port inside the write, though, because the host still has to read the Ack. If the device vanished first, the updater would see a lost reply instead of a restart. So I record a leaving flag on the port, alongside the existing `bClose` accumulation. In the read path, once a queued piece is handed out and the input queue becomes empty while the flag is set, the device leaves. I call the backend's re-enumerate step only after releasing the port lock. Unplugging probably takes that same lock and posts WM_DEVICECHANGE, so calling it under the lock risks deadlock.

Where the device comes back is configurable. I add a setter for a return path and delay. An empty path means the same one, and the default delay is zero, matching "the same path, at once". Re-enumeration looks up the port, unplugs it, and queues a pending return that holds the due time, the path, the emulator pointer and the device id. Keeping the same emulator matters because its state has to survive the restart: the loader state, and later the update count. There is no background timer. Pending returns are plugged lazily at the start of `Enumerate` and `Open`, which are the only ways a host can notice the device. This keeps the backend single-threaded in spirit and deterministic for tests. I split the ready entries out under `m_mutex` with a partition on `due > now`, then call `Plug` outside that lock, since `Plug` probably takes it itself.

Some edge cases need care. If the port is already gone when re-enumeration fires, nothing happens. Entries that are not yet due stay queued, and repeated enumerations before the delay just find nothing. The emulator is held by raw pointer, which relies on the existing rule that the caller keeps emulators and the backend alive. The header needs the new declarations, a pending-return struct, and the chrono and vector includes.

A backend test should pin down four things. The enter pattern written through the device reaches the loader. The apply reply is still readable. After that read, the old path disappears from enumeration and `Open` on it reports NotFound until the delay passes. Then the device reappears at the configured path with the same id and the same emulator state. A second case should cover the default, which is the same path with no delay.